The history plot shades time nobody watched only where cycles have gaps, and those grey spans can get too thin to see. A monitor restart or a stop recorded in the ledger can vanish from a year-long plot. Time nobody watched should be shaded from the recorded starts and stops as well as from gaps in the cycles. Like outages, it should always show at least a couple of pixels wide, so short restarts stay visible.

Today HistoryPlot::plot stores UnmonitoredSpans(range, nowMs) in m_unmonitoredSpans. That function only infers idle stretches from gaps in the cycle times. DrawSpans widens outages to kNarrowestOutagePx but passes the unwatched spans to SpansOutline as they are, so a restart of a few seconds shrinks to nothing. The range now carries notMonitored, which is read from the start and stop events. The plot-side helper can join those spans with the gaps in the cycles. I rename the member to m_notMonitored so it matches, and because the spans no longer come only from cycles.

Rather than copy the clamp-and-widen loop that outages use, I move it into one ShadedSpans helper that cuts a span to the range and widens it to narrowestMs. Outages and unwatched time both go through it. The constant becomes kNarrowestSpanPx. The class comment must say that both kinds of shading get the minimum width. The line-breaking gaps still use the span list before it is widened. Tests should check that a span shorter than a pixel gets shaded at the minimum width, and that spans near the range edges stay clamped.